When a Cabrillo import fails because the file cannot be read, the command only says "kan inte läsa" plus the path, with no reason. Users need to see why the file could not be read (missing, unreadable, and so on) so they can fix it.

Right now LoadCabFile returns an optional vector of lines, and an empty optional is the only signal of failure. ImportCabrilloCommand can do nothing with that except fail with a fixed "kan inte läsa " + from message. Whatever caused the read to fail is lost inside the loader. I want the loader to return the lines together with an error string. The string is empty on success and carries the reason on failure, and an Ok() check reads it. This matches how TCabrilloReadResult already reports errors through Error and Ok(), so callers handle both steps the same way. An exception or an out-parameter would not fit that existing style.

The header declaration changes, and so does the loader's definition, which has to fill in a message for each failure path. Those messages should probably still include the path. ImportCabrilloCommand switches to file.Ok(), file.Error and file.Lines. Any other callers still need a look. Tests should pin down that a missing path gives a non-empty Error that mentions the file. They should also check that a readable file gives an empty Error and the same lines as before.